The whole-show benchmark that plays a show to its end and reports peak memory takes too long. Every picture is decoded at full size because the fake screen always claims to be 1920 x 1080. The run should finish quickly while still exercising the player end to end. The first-slide benchmark should keep measuring against a full-size screen.

TNullHost hard-codes ClientSize to 1920 x 1080, and every benchmark uses it that way. PlayWholeShow builds a TPlayvaneForm on that host and a TManualClock, then drives the show to its end and returns peak RSS in KiB. Because the client area is large, the player probably decodes each picture at or near full resolution. Across a whole show that dominates the run time. A smaller window should let the player decode at half size. For an 800 x 600 window that is what I expect, but I should check the player's decode-size logic to confirm it.

The simplest fix is to give TNullHost a constructor that takes the width and height, with defaults of 1920 and 1080. ClientSize then reports the stored values. BM_FirstSlideOnScreen keeps constructing the host with no arguments, so its behaviour and numbers should not move. Only PlayWholeShow passes 800, 600. I considered a separate small-host class, but that would duplicate every override for nothing. The comment on PlayWholeShow has to change to say it plays in an 800 x 600 window and that this keeps the run short. The peak-RSS figure will drop with this change, so earlier readings can no longer be compared with new ones.